At process exit the logger's "log once" key set gets destroyed while worker threads may still be logging. A late call to logOnce or resetLogOnce then touches a destroyed container, which can crash or corrupt memory during shutdown. Logging should keep working safely for the whole of exit.

Right now s_onceKeys is a namespace-scope std::unordered_set<std::string>, so its destructor runs during static destruction. Both logOnce and resetLogOnce lock s_logMutex and then use the set. The mutex only orders threads against each other. It does nothing about the object's lifetime, so a worker that calls logOnce after the exit handlers have torn the set down hits freed storage.

I'll replace it with a function-local pointer that is allocated once with new and never deleted. That also gives thread-safe lazy initialization. The small leak at exit is deliberate. The same pattern is going into the texture pixel-format map, and the HTTP client's scheduler becomes a StaticRefPtr that is never released at exit. The global mutex is probably in the same position and still needs a look. A test should call logOnce twice with one key and expect true and then false, and check that resetLogOnce makes the key loggable again.